The "initialize environment" command is supposed to reset the program to a clean state, but it leaves the saved multi-screening settings file (QX_MultiSCR.RSM, stored beside the program) on disk. After a reset, the next multi-screening run still picks up the old settings. Initializing the environment should also remove the multi-screening settings, so a reset really starts fresh.

As I read it, the handler for command 33167 asks the user to confirm and then clears the program's saved state, probably including the general resume file at ResumeFile::Path(). It never touches the file that LyrMultiScreeningSetting writes, so that settings file survives the reset. Rather than hard-coding the file name in the handler, I'll delete whatever LyrMultiScreeningSetting::GetResumePath() returns, so the location stays defined in one place. The deletion should sit next to the existing cleanup, after the confirmation, so answering No still leaves everything alone. A missing settings file must not be treated as an error, since many users never run multi-screening.

The test builds a LyrMultiScreeningSetting so the file exists, and asserts that first so a later "not exists" check can't pass by accident. It also writes a dummy general resume file, probably so the handler takes its normal cleanup path. Then it answers IDYES to the prompt and runs command 33167 through ui::ExecuteCommand, checking that the command is handled. Finally it checks that the multi-screening settings file is gone. That needs includes for the resume-file and command headers.